The Python extension has no way to say which input formats the reader accepts. Now that Stockholm and NEXUS are being added next to FASTA, CLUSTAL and PHYLIP, Python callers need that list as a module attribute. Otherwise they end up hard-coding names that go stale, like the `format` property's docstring did.

Right now `add_reader_functions` only registers READER_FUNCTIONS on the module. The list of format names sits in an anonymous namespace inside the reader's source. I'm moving that list into the header as `reader::FORMAT_NAMES`, in the order of `Format`, so the extension can read it. I could copy the names into the binding instead, but then there would be two copies that could drift apart. Deriving the tuple from the reader's one array means a sixth format shows up in Python with no further edits.

I'll build a tuple of `FORMAT_NAMES.size()`, convert each name with `to_python`, and hand it to `add_to_module` as `IN_FORMATS`. Since `PyTuple_SET_ITEM` steals the reference, each item gets `release()`. The `format` getter's docstring can then refer to IN_FORMATS. A test should check that IN_FORMATS equals ("fasta", "clustal", "phylip", "stockholm", "nexus"), and that every name in it is accepted as an input format.